A text setting should read back exactly as it was saved. Today the settings writer decides for itself which values need quotes, and that rule can drift from what the file reader actually trims or unwraps. Values that reach the edge of those rules can then come back changed.

Writer::Text quotes a value when the caller asks for Quoting::kQuoted. It also quotes when the value starts or ends with a space or tab, or when it has at least two characters and begins and ends with a double quote. That blank test is a private lambda and is a copy of the reader's behaviour. The reader trims with Trim, and if Trim strips more than space and tab, such values go out unquoted and lose those characters when read back. Rather than widen the lambda, I'll put one predicate next to IniFile, defined as value == Trim(value) and not wrapped in quotes. That keeps the rule tied to the reader, and the writer just asks it.

Edge cases: an empty value stays unquoted, and a lone `"` is not treated as wrapped. While here I'll have OneLine replace only line feeds, leaving carriage returns as they are. The IniFile test that wrote a trailing `\r` and expected a blank in its place needs updating. Tests should round-trip values with edge blanks, a quote-wrapped value, and a lone quote.